When a page is loaded, its stylesheets get fetched, but the sheets those stylesheets pull in with @import never do. The same goes for sheets imported from inline style blocks. Images and other resources referenced only from imported sheets are then missing from the cache. Imported sheets should be fetched too, through nested imports up to a sensible depth.

Today PageLoad gathers page.styleSheets and page.pictures from the parsed page and calls want() on each one. When a resource finishes, the callback only calls resourceDone(). Nothing reads a stored sheet, so @import chains stop at the first level. I'll add a SheetImports member to the header with a followImports(sheet) helper. The helper asks the tracker for newly imported addresses, calls want() on each, and recurses. The tracker records each sheet's depth, stops at kMaxImportDepth, reads every sheet only once, and skips any sheet already known. That covers cycles and duplicates.

The resource callback calls followImports when the load was stored. A sheet may already be in the cache, and then it probably reports no load. So I also call followImports right after want() in documentFetched. Sheets imported from inline style blocks start at depth 1, not 0. If a sheet is not cached yet, importsOf returns nothing and does not mark it read, so it is asked again later. Tests should cover a nested import, a cycle, the depth cap, and an already-cached sheet.